Pads are set from a kit in three places: the host's saved state, a loaded kit file, and undo/redo. Each path has its own copy of the logic. The kit-file path works through public setters. Restoring an undo snapshot does its own folder rescan and per-pad reloads. The orders and rules differ slightly between them, so the same kit can come out differently depending on where it came from, and a fix made in one path misses the others. I want a single way to make the pads match a kit. It should take each source's differences as explicit choices, so the three can't drift apart again.

Today `restorePads` takes a `PadsSnapshot` and works under `padStateLock`. It rescans the folder if it changed, sets the GM mode and hat choke, then walks every pad. It copies locks, roles and fallback flags, keeps the audio of pads that already hold the same file and aren't missing, and reloads the rest. `ProcessorKitBridge::apply` does something similar for kit files, but in a different way. It calls `setGmKitMode`, `setPadRole`, `setSampleFolder` and `loadSampleFromFile`, and relinks absent samples. It only changes the folder when the path is an absolute directory. It reaches straight into `padLocked`. The host-state restore probably has a third variant. Each of these encodes its own answers to questions like whether to re-roll on a folder change, whether to relink a namesake, and whether to clear history.

I'll add one `applyKit(kit, policy)` on the processor. It takes the lock once and runs in a fixed order: mode and roles first, so a re-rolling folder change picks by the new roles, then the folder, then the samples and locks of the listed pads. Each step is split into a helper: `applyModeAndRoles`, `applyFolder` and `applyPadSample`. A `silencePad` helper frees a pad's audio. The differences between sources live in a `KitApplyPolicy` with named presets such as `undo()` and `kitFile()`. I prefer this to making the bridge call the undo path or the reverse, because the two really do differ. Undo must not re-roll on a folder change, and a kit file relinks missing samples and counts the relinks. A policy keeps those differences visible instead of buried in separate code.

To carry both the undo snapshot and a parsed kit, `PadsSnapshot` becomes `KitModel`. It holds the folder as a path string plus a `folderLoaded` flag, and a `numListedPads` value so a kit file listing fewer pads leaves the rest alone. Snapshots list all pads. `RollHistory` switches to the new type. `capturePads` fills the new fields. The bridge's `capture` reads through `capturePads` instead of touching private fields. Its `apply` converts with `toModel` and calls `applyKit` with the kit-file policy. `applyKit` returns `KitApplied` with `folderChanged` and `relinkedPads`. For a host restore it clears the roll history, records `samplesRelinkedAtRestore` and bumps `stateRestoreCount`.

Tests should pin down several things. An undo across a folder change restores the exact pads without re-rolling. A pad already holding its file keeps its audio. A missing file leaves the pad silent and marked missing under the snapshot's name and path. A kit with fewer listed pads leaves the other pads untouched. A kit file whose folder isn't a usable directory doesn't change the folder. Relink counts come out the same as the old bridge's.